Several test files, including the session tests, carry lines that run past the project's column limit and are wrapped in ways the formatter would not produce: long EXPECT_EQ and EXPECT_NE calls, a range-for over a braced list of greetings, and a one-line SetHandler lambda. The output of a formatter check therefore differs from what is checked in, and every later edit to these files drags unrelated layout churn into review. Bring these files in line with the configured formatting so a formatting pass leaves them unchanged. Test behaviour must not change.

The session test file has a few statements laid out by hand. In OfflineGreetingFromTheCopyWithAndWithoutScrambling, the EXPECT_NE on the " CopiedServer 42 473,305419896\r\n" search sits on one over-long line. The EXPECT_EQ comparing ReadAll() with the tsl::Format of the tslProxy reply breaks inside the Format arguments. GreetingTooShortForTheScanIsNoServerAndTheWindowHolds wraps its braced list of greetings partway through. PeerTextReachesTheLogEscaped puts the whole GETD handler lambda on one line that is too wide. None of this is wrong in behaviour. It just does not match what the formatter emits, so the formatter check fails and unrelated hunks turn up whenever someone touches these files.

I want the tool's own output and not a hand-made wrap. So the long streamed message moves to a continuation line. The EXPECT_EQ breaks after its first argument, which keeps the Format call whole on the next line. The range-for breaks after the colon, and the lambda moves to its own line after "GETD",. If I chose a prettier layout by hand, the next formatter run would just undo it.

The same cleanup is probably due in the sibling files that share this style: the sim tests, event-log and zone tests, greeting parser tests, and the simulator's Helo and ListFromItems. In those the formatter realigns comment columns and aggregate initialisers, and it stacks the nested ternary for the item class. I should do them in the same sweep so the whole tree passes one check.

The main risk is touching a literal by accident. The strings hold escapes such as \x1b, \xff, \x7f and \r\n, and greetings differ only by a trailing space, "V", "3" or "\r\n". Every token has to come through byte for byte, including " CopiedServer 42 473,305419896\r\n" and the five short greetings. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files afterwards should give an empty difference, which is the check that matters.